When the setup launcher runs with no command line, it names install.ini in the current folder for the application manager. If that folder cannot be read, or its name is too long, the manager is still started, with a path that is just "\install.ini". A double quote in the folder name, or in the manager's registered path, ends the quoted path early and turns the rest into extra arguments. In these cases nothing should start, and a box should say why.

Today SetupLauncherMain reads the current folder into a buffer of MAX_PATH * 4 characters. If GetCurrentDirectoryW fails (returns 0) or reports a size that does not fit, the code keeps zero characters but still builds a quoted "\install.ini" and goes on to start the manager. Neither the folder name nor the application path from the registry is checked for a double quote. A quote inside a quoted path on a command line closes it, and whatever follows becomes arguments the user never meant to pass. There is no way to escape the quote, so the only sensible outcome is to refuse and explain. I won't try to trim or rewrite the name.

I'll add a small helper that shows a box in the same style as ReportMissingLink: the caption "Installation" and MB_OK | MB_ICONHAND. Every refusal returns 0, as the missing-link case does. The quote check on the manager's path goes right after the path is found, before any argument is built. The folder checks cover n == 0, n >= the buffer size, and a quote in the folder name. The two read failures share one message and the quote gets its own; each ends with "Nothing was installed." A command line given by the caller is still passed through unchanged.

A test should run the launcher in a folder whose name contains a quote, and again in a folder that has been removed while it is the current one. It should expect one box mentioning "holds a double quote" and one mentioning "cannot be read", and it should check that the manager never started.